The chip-warning dialog's trace log always names CVrexFY06WrDlg::OnInitDialog, whichever of the four designs is actually running. That makes the log misleading when diagnosing which design was shown. The log should name the running design's own class, and a test should confirm it.

Right now OnInitDialog opens its CTraceLog scope with a fixed string naming CVrexFY06WrDlg. All four designs go through this one function, so a log from design 2, 3 or 4 still says the base class. The dialog already knows its design through m_nDesign. The simplest fix is a static table of four scope strings indexed by m_nDesign, keeping the same trailing newline the current string has. The alternative is a virtual name or a per-class override, but that spreads across classes just to change one log line. The table relies on m_nDesign always being 0 to 3, which I should check where the designs are built.

The chip-warning test already runs each design. Under a trace capture, it should assert that exactly the matching class name appears and none of the other three. The capture helper needs a default-folder constructor and a Has query so it can read the log without ending it.